The file-device test fixture builds its own scratch directory under /tmp with a hand-rolled mkdtemp template, writes a test file through std::ofstream without checking the result, and cleans up by shelling out to `rm -rf` in TearDown. The same pattern is copied in other test fixtures. I want these tests to use the project's shared temporary-directory and file-writing test helpers, so that setup failures are reported and cleanup no longer depends on running a shell command.

Today FileDevices::SetUp creates a directory from a fixed "/tmp/bandrill-filedev-XXXXXX" template, resolves it with realpath so symlink comparisons match, then builds allowed, allowed/sub and elsewhere, a file.prn and three symlinks. The file is written with a throwaway std::ofstream whose failure goes unnoticed. TearDown builds an `rm -rf '<root>'` string and runs it through std::system. That quoting breaks if the path ever holds a quote, and it spawns a shell just to delete test files. The FileLinks fixture elsewhere carries the same code plus its own ifstream reader, so a shared testing_support::TempDir with WriteFile and ReadFile removes the duplication in both places at once.

I make TempDir a member so its destructor removes the tree and TearDown goes away entirely. SetUp still needs realpath on m_tmp.path(), because /tmp may itself be a symlink and the tests compare resolved paths. The write becomes ASSERT_TRUE(WriteFile(...)) so a failed write stops the test instead of leaving later checks failing for an obscure reason. The <fstream> include is no longer used here. I should still check that TempDir's cleanup does not follow the symlinks into elsewhere or /etc/passwd but only unlinks them. The existing tests act as the check: they should pass unchanged and leave no directory behind.